Several loops and conditionals in the picture-generating code have bodies with no braces. These include the score-board text loop, the sign's per-pixel distance loops, the title logo's raised-edge loop, the high-score heading's pixel loops with their early `continue`, and the name lookup in `pictureNamed`. Multi-line bodies without braces are easy to misread, and a later edit can quietly fall outside the loop. The project's style checks are probably flagging these spots as well. Every such body in this file should be braced, and no generated image should change as a result.

Right now the file leans on single-statement bodies in several places. In `makeScoreBoard`, one `for` over `kBoardTexts` drives a `glowText` call that spans two lines. In `makeSign`, an outer `for` over y wraps an inner braced `for` over x, and inside that an unbraced `for` over `strokes` updates `d`. `makeTitleLogo` fills the stepped-back letters in an unbraced loop. `makeHighScoreHeading` has an unbraced outer y loop and an unbraced `if (c <= 0) continue;`. `pictureNamed` nests an unbraced `if` with a `return` inside an unbraced range-for. All of this is correct today. The risk is the wrapped call in the score board and the nested loops in the sign and heading, where it is easy to add a line that looks as if it sits in the loop but runs once after it.

Other files in the same cleanup take the same approach, bracing single-statement bodies in `makeSheet`, `earthColour` and the gunman sheets, so this fits a wider tidy-up. That tidy-up also adds `const` to `stopTimers` and changes size types. I could rewrite some loops instead, for example with `std::find_if` in `pictureNamed` or a `std::min_element`-style reduction in `makeSign`. That would change more than the style rule asks for and makes the review harder. Adding braces alone keeps every statement, condition and bound exactly as it is, so the behaviour can be checked by reading.

The thing I have to get right is where each closing brace goes. In `makeSign`, the stroke loop must close before `sign.setPixel`, so `setPixel` still runs once per pixel and not once per stroke. The outer y loop must close before `return sign`. In `makeHighScoreHeading`, the `continue` must stay inside the x loop, which keeps its existing braces, and the new closing brace for the y loop goes before `return heading`. In `pictureNamed`, `return QImage()` must stay outside the loop, so that it is only reached when no name matches. Nothing in the bodies or arguments changes.

Since this is meant to change no behaviour, a test should check that the images stay the same. Rendering each named picture through `pictureNamed` and comparing it pixel for pixel with a stored reference would catch a misplaced brace in the sign or heading loops. A lookup with an unknown name should still return a null `QImage`. Whether such image comparisons already exist still needs a look. If they do, running them before and after is enough.